Partners on the bus cannot discover which topics a DDE server offers. Anything below /vesk/dde seems to answer, whether or not the server serves it. Servers should be able to state their service and topic pairs, the way Windows servers answer a wild connect. Only those topics should be listed and reachable, so a partner can see what actually exists.

This header declares the DDE callback types, and its top comment explains how conversations map onto the session bus. It does not yet say how a server tells the platform which topics it offers. Right now the bus endpoint seems to answer the conversation methods on any path below /vesk/dde. The Windows convention is XTYP_WILDCONNECT: the callback gets a null topic and service and returns a data handle holding HSZPAIR entries, closed by a pair of nulls. I'll add HSZPAIR here with the usual hszSvc/hszTopic layout, so existing server code that builds these arrays compiles unchanged. I'm choosing this over a new registration call because callbacks already answer XTYP_CONNECT, and servers like VeskDde can reuse their topic tables for it.

The comment has to fix the rules. Only pairs whose service the registration holds through DdeNameService count. A null answer means nothing is reachable. Foreign services in the list are ignored. The platform probably asks before every call, so test callbacks must answer XTYP_WILDCONNECT without logging it as a seen transaction, and must free the string handles the pairs name. Tests should check that a server with no pairs can't be reached, and that listed topics can.